A few spots in the source drift from the layout the project's code formatter produces. Examples are the long focus-check condition in `TTableGameForm::eventFilter` and the comment alignment in the `TDataMessageForm` struct. Running the formatter leaves spurious whitespace changes. They should match the formatter's output so real edits are not buried in noise. Behaviour must not change.

In `eventFilter`, the enabled-change branch tests a long chain of conditions. The control must be enabled, `m_mode` must equal `m_waitingPage`, and the focus widget must be absent, a state line, or disabled. The form must be visible. The control must sit under `pagePanel(m_mode)`, take tab focus, and not be a state line. The chain wraps so that `isVisible()` begins its own line and `!isStateLine(control)` spills onto a fourth line. The formatter packs it differently: `isVisible()` joins the focus-widget clause, and the ancestor, tab-focus and state-line tests share one line.

I am only re-wrapping, not restructuring. The conjuncts stay in the same order, so short-circuit evaluation and side-effect-free calls like `focusWidget()` run exactly as before. Pulling the check into a helper or guarding it from the formatter would be a design change, not cleanup. The same pass aligns the trailing comment on `Spoken` with the one on `Untimed` in `TDataMessageForm`. No new test is needed. Existing focus behaviour tests should pass unchanged, and the formatter should report nothing left to change in these files.